SetChargingProfile has two problems. First, it accepts limits, startPeriods, durations and minChargingRates that are not usable numbers, such as 1e999, and it accepts startPeriods that do not fit in 32 bits. Such values can be stored and later fail to read back. Second, the store does not follow OCPP 1.6 replacement rules. A new profile should replace the one with the same id, or the one with the same stackLevel and purpose on the same connector, whether that one is stored or is a TxProfile held in memory. A profile that would exceed MaxChargingProfilesInstalled should be rejected and change nothing. Expired profiles should not count toward the maximum. Today, old profiles disappear silently to make room.

I am looking at how the store works now. After an insert, it trims the table with a query that selects the newest non-TxProfile rows, ordered by rowid DESC and capped with a LIMIT. It also deletes rows whose chargingRateUnit the current setting does not allow, and rows whose stackLevel is above the maximum. As a result, MaxChargingProfilesInstalled never refuses anything: the oldest profile just drops out. A change of the allowed unit wipes every profile in the other unit. The existing test states this directly, expecting only "2@0" after a W profile arrives, with the comment that the next store removed the A rows. Nothing in the store replaces by id, or by stack level and purpose.

The fix is to make the store decide by the protocol's rules. It reads every installed row together with its rowid, newest first. A row counts as replaced when its chargingProfileId matches, or when its connectorId and stackLevel match and its purpose matches case-insensitively. Rows that are replaced and rows past their validTo are removed. If the remaining rows plus the new profile would exceed the maximum, the store refuses and changes nothing. TxProfiles stay in memory and do not count, but replacement crosses the boundary in both directions. A TxProfile with a stored profile's id evicts that stored row. A stored profile with the held TxProfile's id drops the TxProfile. The store's bool result becomes a result enum, so callers can tell "stored" apart from "refused". The evaluation tests switch to comparing against ProfileStoreResult::Stored. I am dropping the unit-based and stack-level-based purges instead of keeping them alongside. The request check already rejects the wrong unit and stackLevels above the maximum. Purging on every store also throws away profiles the central system installed and never cleared. A mismatched-unit profile now stays installed and applies to nothing.

For the numbers, is_number has to require a finite double. cJSON parses 1e999 as infinity, which no limit can be, and probably prints it as something it cannot parse back. The 32-bit bound on startPeriod probably belongs in the integer check, and I still need to look at that path. A value like 1e300 is absurd for a station but is a real number, so it stays Accepted. The stored cjson should then read "[{"startPeriod":0,"limit":1e+300}]". Checking that column after the table of cases also shows that none of the rejected cases left a row behind.

Some of the tests need adjusting. The profile helper takes a stack level, defaulting to 0. The unit test gives the W profile stack level 1, so it does not simply replace the A profile, and it expects "1@0 2@0". The ClearChargingProfile test stores two profiles on connector 2 with the same purpose. Under the new rules they would replace each other, so each id gets stack level id−1. Its counter was also a static inside the loop, which would keep counting if the test body ran again. I make it a plain local.

The new step test walks through the whole set of rules with a maximum of 2:
- A new id at the same stack level and purpose replaces the old profile.
- Another stack level, or another connector, is Rejected and the rows stay as they were.
- A TxProfile is accepted without counting.
- A TxProfile and a stored profile each evict the other by id.
- A station limit with a new id replaces the old station limit and goes to the end in rowid order.

After each step I check both the rows and runtime_tx_profile(1, 42).

The last test covers expiry. A ChargePointMaxProfile with a validTo in 2001 is accepted, followed by two defaults. The table ends up as "2@1 3@2" because the expired row was deleted. A fourth profile is then Rejected, which shows that the two unexpired rows still fill the maximum.